The main window carries the whole step-and-blink logic itself. That covers clicking a micro-operation, micro-stepping, macro-stepping and run ticks, each with its own check for a pending blink and with the breakpoint narration. The blink helper only knows a callback. This logic should live in one place next to the blink, so the window just delegates, and it should behave exactly as it does today.

Right now Tfrm_gmain builds a Blink with a callback that performs either targets_->time.MicroStep() or Click(tag) through runner_ under Records::kSteps. ClickMicroOperation and StepMicroOp look up a shape with ShapeFor or ShapeForMicroStep, honouring ControlUnitHidden(). StepMicroOp always calls session_.Pause() first, even when the step is dropped. StepInstruction skips the macro step while blinking. RunTick ignores ticks while blinking and narrates a breakpoint stop when Tick() reports at_breakpoint. This rule about what a pending blink blocks is spread over the window, though it belongs with the blink.

I'll move it into a BlinkedSteps in ui/shell/blink.h. It gets a Parts struct with owner, session, data_path, runner and a time accessor, which is a lambda because targets_ may be rebuilt. The window keeps thin forwarders, and tm_run calls steps_->RunTick() inside runner_->Perform. I'm not just making RunTick public on the window, because then the blink gate would stay split across two classes. The member order matters: steps_ must come after runner_ and data_path_. CancelBlink and Blinking() keep their null checks.

Tests should pin down several things. A click with a shape returns false and applies only after the interval. A click without a shape applies at once. A micro step pauses the session even when it is dropped. Macro steps and ticks are ignored while a blink is pending. A breakpoint hit still narrates.